When the test fixture's supervisor fails to start, the failure report reads like a bare boolean check rather than saying the supervisor did not start and why. The report should name that plainly, and callers should know what they get back.

Today the fixture's `spawn` calls `Supervisor::spawn`. It puts `EXPECT_TRUE(spawned.has_value())` on that, with the error message streamed through a ternary, and returns nullptr on failure. The report then leads with "Value of: spawned.has_value()", actual false, expected true. The message from `spawned.error().message` trails after that, with nothing saying what failed. I want a single `ADD_FAILURE()` inside the failure branch, stating "the supervisor did not start: " followed by the message. That also removes the awkward ternary.

I cannot use `ASSERT_TRUE` in the helper, because fatal assertions only work in void functions and this one returns the supervisor. So it keeps recording a non-fatal failure and returning nullptr. I'll add a comment saying that `TearDown` stops what was started, that the failure names its reason, and that the caller must assert the result before use. That way a failed start fails on its own and does not crash on a null dereference. A failed spawn still never reaches `started_`, so `TearDown` gets no null entry.

Callers of `spawn` still need a look to confirm that each one asserts the result, as the new grace test does with `ASSERT_TRUE(supervisor)`. A check worth making: a config that cannot start should produce one clear failure line, with no crash after it.